Replicating a customer order copies its lines blindly. A line holding more than the largest kilograms an order line may have, or one with negative quantities, gets reborn in the copy. Replication should refuse such an order with a clear message, as it already refuses orders that are annulled, weighed, invoiced or ticketed.

The replication test has a data table of changes that make a stored order no longer replicable: marked invoiced, given a romana ticket, deleted. `rechazaPedidoCambiado` applies each change and expects a refusal. The replication code checks the order's flags and tickets but nothing about the quantities on its lines. A copied line is an order line born again, so it has to stay within the same limit a new line gets, which is 9.999.999 kg.

I am adding two rows to the same table rather than writing a separate test, since the expectation is the same refusal. The first inserts a detail line with `CantidadDecimal` of 10000000, just past the limit. The second inserts 9999999 sacks with 399999960 kg, the product of a 40 kg lot. That pins the kilogram boundary, and it also covers the case where a large sack count turns into kilograms over the limit. Negative quantities probably deserve a row of their own later.